When picking a playtest heroine by text, the selector and the heroine list both use each heroine's display name. The choice should instead use a stable identifier, so that what a user types matches what the list offers and does not shift if display names change.

Today heroineNamed first tries playtestNumber, so a number still goes to findHeroine. Otherwise it walks heroines() and compares the text against heroine.name with sameName. heroineList prints each entry as the number followed by heroine.name in parentheses. Because both depend on the display name, any change to that name, such as wording or translation, breaks the typed selection. The saved record, which recorder.finish now writes with the score and clear flag, probably wants a fixed identifier too.

I am switching both spots to heroine.key together so the list always shows exactly what the selector accepts. Accepting either name or key looks tempting, but it keeps two spellings and could become ambiguous. StageHeroine still needs a look to make sure every entry has a distinct, filled-in key. A test should check that each key shown by heroineList resolves through heroineNamed, that number lookup works as before, and that an unknown string gives nullptr.